Bold rendering closes a one-row gap, so the dot-gap opener widens the gap between dots (as in i, j, ! and ?) and the rest of their letter. Today it fires too eagerly. It acts when any lit pixel lies two rows from a dot, even one only diagonally beside it, another dot, or the middle of a stroke rather than its end. It can then cut a row out of a stroke that was never at risk. It also handles several dots from stale data once the glyph has changed. It should act only where a dot truly faces the end of a larger part.

Today `OpenDotGaps` calls `FindParts` once and then walks every small part. A part counts as a dot when `right - left` and `bottom - top` are both under 3. For each dot it asks `RowLit` whether the row one below is blank and the row two below has any lit pixel. Both checks span the widened columns `left - 1` to `right + 1`. If so, it moves the dot up a row when there is room, or clears that row of the part below. Failing that, it makes the mirror test above the dot and clears the row two above.

The trigger is too loose in three ways. First, "any lit pixel" includes a pixel from another dot, which is no letter body to separate from. Second, it includes a pixel in the middle of a stroke that passes there but started higher. Clearing that row splits the stroke. Third, the lit test uses the widened range. So a stroke only diagonally beside the dot, outside its own columns, also counts. The widening is right for the blank-row test, because bold joins pixels whose columns are at most one apart. It is wrong for deciding what the dot stands over. There is also a staleness bug. The parts list is computed once, but the loop moves dots and clears rows as it goes. A later dot is judged against pixel positions and part shapes that no longer hold.

So `FindParts` needs to report, for each pixel, which part owns it, with -1 where unlit. I'll return a small struct holding the parts and an owner grid. Then the "is there something below" test becomes: in the dot's own columns, two rows away, is there a pixel whose owning part has more pixels than the dot? And is that row exactly that part's `top`, or its `bottom` for the test above the dot? That captures "the end of a larger part right under or over it." The blank-row test keeps the widened columns. I'll flip it into a `RowBlank` helper that treats rows outside the grid as blank. The end test returns false outside the grid, which covers the old `bottom + 2 < kGlyphGrid` and `top >= 2` guards.

For staleness I could patch the shared parts list after each edit, but moving a dot and clipping a row both change part shapes and owners. It is simpler to open one gap and recompute from scratch each time. `OpenDotGaps` will loop over a single-gap step until it reports nothing. Each opening leaves a two-row gap that later ones don't close, so the loop ends. Glyphs have few dots, so I'll still cap it at `kGlyphGrid` passes as a backstop. A dot facing letter parts on both sides now gets both sides handled on later passes, where the old `else if` did one.

Edge cases: a dot at row 0 cannot move up, so the part below loses its row. Its upward test fails cleanly because the row two above is off the grid. Comparing by pixel count means two equal dots never act on each other. The header comment for `OpenDotGaps` should say "the end of a larger part, right under or over it" to match.

Tests should keep i, j, ! and ? as before: the dot moves up, or the stem loses its top row, or the ! bar loses its last row. New cases should show no change for a dot two rows above the middle of a taller stroke, a dot beside a stroke only in the widened columns, and two dots stacked two rows apart. A glyph with two dots should come out right after both are opened in turn.